The plant card logic (opening a card, writing the keeping conditions, numbers, season, methods and habitats) sits in the "site" layer today, next to web-page code such as the species page. It has nothing to do with publishing the site; it is catalogue data editing shared by the desktop sheets. The same tangle shows elsewhere, with settings under the app layer and date helpers under the database layer. The source tree and namespaces should reflect what each piece is, and the plant card tests should follow the code so they keep checking the same behaviour.

Right now this test pulls in site/PlantCard.h and calls everything through the site namespace: openPlantCard, writePlantKeep with the kPlantTemperature, kPlantPH, kPlantHumidity and kPlantSaltiness indices, writePlantSubstrat, writePlantNumber with PlantNumber, writePlantMethods, unpackMethods, methodFlags, writePlantHabitats and plantHabitats. These functions edit the "Plants" table for a given Of_cod. They read and write columns like Keep_cond, Substrat, Flow_term and Habitat. None of that is about generating pages. Its only tie to the site layer is where the file happens to live.

The project is being split into clearer layers. Date helpers move from db into core, Settings moves from app into core, and the plant sheet widgets move under ui/catalogue. The plant card functions belong in a catalogue domain module that both the widgets and anything else can use. So I'm moving PlantCard.h into catalogue/ and changing its namespace from site to catalogue. The widgets in ui/catalogue can then depend on the catalogue layer rather than reaching sideways into site.

I could leave a forwarding header in site/ or add a namespace alias so old callers keep compiling. That would hide half-finished moves, and the aim is for the include paths themselves to show the layering. So I'm updating every caller directly. In this test that covers the include, the using-declaration for PlantNumber, and each qualified call. The SpeciesPage include stays as site/SpeciesPage.h, because the species page really is site code. The sheet test for SpecPlant also qualifies keepEdit and numberEdit arguments through the old namespace, so it has to switch to catalogue:: as well. Any other users of these functions across the project, including the site code that may render plant data, probably need the same edit. I'll search for remaining site::kPlant and site::writePlant references before building.

The behaviour must not change, and the assertions stay exactly as they are, so they act as the check. Opening a card twice returns true then false, and exactly one row exists. An empty Keep_cond reads "|||" and Height is empty. Keeping pieces land in their slots: temperature, pH, humidity "q93", and saltiness "1|2" stored as "12", giving "20-26|6-7|||q93||12||". Writing the same pH twice reports no change.

For numbers, a non-numeric FlowTerm is refused. "12 days" is stored as 12. A SeedPercent of 300 throws db::RangeError, and that error type stays in db. An empty FlowTerm writes 0. Methods pack into the trailing "10101" of Keep_cond, and methodFlags pads a short vector to five flags. Habitats drop the unknown name "Atlantis" and store codes "4,3", then read back as names.

The build files need the moved source listed under its new directory, and the test targets' include paths must still resolve "catalogue/...". The test should keep covering what it already covers: the new header and namespace are where the plant card lives, and the round-trips through the Plants table are unchanged. It should pass without touching a single expected value. If any expectation has to be changed, then something more than a relocation has happened, and I need to look at it.